When the schedule to open is a named pipe with no writer, the program hangs at startup, whether the pipe is given on the command line or remembered as the last file. An endless device or a huge file is read whole, and a folder or socket is not turned away. Only regular files should be read as schedules, and opening one should never wait. Anything else should be reported as an invalid file. A file far larger than any schedule should be refused with a message that says why.

Today Load creates the file with QFile when the name does not exist, then opens it read-only and calls readAll. Opening a FIFO that has no writer blocks, so the program hangs before it can show "This File is Invalid". A device such as /dev/zero never reaches its end, and readAll keeps growing its buffer. Checking with QFileInfo first would still leave a gap between the check and the open. So I use stat to tell whether the name is missing (then O_CREAT) or not a regular file (then return an empty result). I open with O_NONBLOCK so that opening never waits, and I run fstat on the open descriptor in case the name changed hands in between. For the size cap, the header gains MaxFileBytes, which sets it at 64 MiB. Reading goes through readBounded, which reads up to one byte past the cap, so a file that grows after fstat is still caught. A refusal sets LoadResult::problem, so the comment there and the comments on Load and Save need new text.

Tests should cover a pipe without a writer, /dev/zero, a folder, a socket, a file over the cap and one exactly at it. Each must load within a time limit and yield no rows and an incomplete result. Only the oversized file carries the message. Nothing may be created beside the special file. The program itself should also come up with a pipe as FILE or LAST and still end in order on a termination signal. Save's claim that it never replaces a non-regular file still needs checking in its own code.